Print always scales the rendered layout to fill the page, or to its whole-number scale. Users who want a 1:1 paper template, with one hole pitch printing at 2.54 mm, have no way to get it. Print, both in the editor's dialog and on the command line with `--actual-size`, should offer "Fill the page" or "Actual size (1:1)". The editor should remember the choice.

The dialog service interface offers only `PrintDialog(QPrinter&)`, which configures the printer and nothing else. The print command therefore has no way to learn what size the user wants. I add a second virtual, `PrintLayoutDialog(QPrinter&, PrintSize&)`. It offers `size` first and writes the choice back on OK. By default it calls `PrintDialog`, so any service that doesn't override it still works and simply keeps the offered size.

I use a separate method instead of adding a parameter to `PrintDialog` because other prints also go through that path and have no size to offer. Print's shared helper can pass its size pointer only for Print. The two choice labels become shared constants here, and the new virtual's `PrintSize` pulls `print_layout.h` into this header. The Qt service puts them in an option tab of the print dialog. The scripted service records the size it was offered and can answer with a choice. When it gets no choice, the offered size stays. A test should check three things: Print offers the remembered size, a cancelled dialog leaves the size unchanged, and a scripted "actual size" answer reaches `PrintRenderedImage`.